Every consumption at the desk draws units from the member's allowances through the generic deposit table object. That object pages through the member's rows one record at a time and writes each drawn row back whole, so a busy day pays a lot of overhead per consumption. The draw should stay as it is: oldest allowance first, each emptied before the next, other products skipped, the same refusals and error codes. But it should read the member's rows in one go and write back only the units left. Rows whose member or product type no longer exists should stay out, as the deposit list already leaves them out.

Today `drawAllowances` builds a `DepositTable` through `create_com_deposittable_obj`. It sets card, member, expiry time, order by IID ascending and a buffer size of 1, then opens it and asks for the record count. It walks the rows with `getRecordByIndex`, skips other products, and for each row with units left copies the whole `tdeposit_record`, lowers `instorage`, and hands it to `updateRecord`. A failure mid-walk breaks out with `CONSUME_ALLOWANCE_UNREADABLE` or `CONSUME_ALLOWANCE_NOT_STORED`. The final checks hang on `result == 1`, which probably stands for `CONSUME_DONE`. The logic is right, but the machinery is heavy. There is an object to create, a cursor with a one-row buffer, and a full-record write for a change to one column.

I mean to go to the connection directly through `orlix_current_db()`. One statement reads the IID, product type and units of the member's rows on the card that expire after `time`, ordered by IID. It joins members and product types so orphan rows drop out, matching the deposit table's own list. A second statement sets only `instorage` by IID. Both go through `kel_db::BoundSql` with the card number as a text parameter and the other values bound, so the text never changes. That lets `execRowsCached` and `execUpdateCached` prepare each statement once per connection, not once per consumption. The rows land in a small vector of plain structs, which is all the draw needs.

I keep the product out of the WHERE clause on purpose and skip other products in the loop. With a product filter the engine may pick the product type index and read every member's allowances of that product instead of this member's few rows. The old comment blamed missing statistics. Now that the session gathers planner statistics that is no longer the whole story, so I soften it to "may". The member, card and time filter is the selective one.

Reading everything first changes one edge. A read failure, or a missing connection, now fails before any row is touched. Before, a bad record partway through could leave earlier rows already drawn. Both cases now return `CONSUME_ALLOWANCE_UNREADABLE` with the same error text. An update that does not touch exactly one row returns `CONSUME_ALLOWANCE_NOT_STORED` at once; earlier rows in the same draw may already be written, as before. The loop no longer needs a `result` variable. No matching product still gives `CONSUME_NO_ALLOWANCE`, and a shortfall still gives `CONSUME_CARD_REFUSED` with the "run out" message. Writing only `instorage` also stops the draw from writing back stale values in the other columns.

`CONSUME_NO_DEPOSIT_TABLE` is no longer returned here. Whether anything else still uses it, and what callers do with it, needs a look. The file needs the kel_db headers, the shared connection header, the sqlite header for the row callback, and `<string>` and `<vector>`.

Tests should pin down the behaviour rather than the mechanism:
- Units come from the lowest IID first, and each row is emptied before the next.
- Rows of other products and rows at zero are skipped.
- Expired rows and rows on another card are ignored.
- A row whose product type or member was deleted does not count, so with nothing else it gives `CONSUME_NO_ALLOWANCE`.
- A shortfall gives `CONSUME_CARD_REFUSED` after draining what was there.
- After a draw only `instorage` has changed on the touched rows.

A plan check like the existing query-plan tests could also confirm that the read goes through the member's rows, not the product type index, on a filled file.